Adding an Edit menu to the main menu bar would shift every later top-level menu by one position, so the existing language files, which key menus by position, would translate View, Language, Control, Device and Help with the wrong texts. New menus must not disturb the positions the shipped files use, and still be translatable.

Today the translator walks the actions of a menu and builds each item's key from a running position counter, so the Nth entry, separators included, gets key PN. That scheme is fixed by the language files already written: P1 is View, P2 Language, and so on. Inserting Edit at position 1 would make View read P2's text. Renumbering every language file is not an option, and putting Edit at the end would misplace it in the bar. So I want a menu added later to carry its own key number in a dynamic property, alongside the control-id, fixed and default properties. The walker then uses that number for the menu's path and does not advance the counter, so later menus keep their old keys.

In this header I declare the property name and document the rule next to the others. The translation loop reads it with toInt and a success flag, so an absent property falls back to counting. The main menu sets it on Edit's menuAction from a resource constant, and the position comments get updated. The test should insert a keyed menu at position 1 and check that it gets its own text (E from P6), that the other menus keep theirs (F, V, L), and that nested submenu entries such as P1.1 still resolve.